Toggling word wrap in the editor with the wrap speed button freezes or crawls when the active memo holds very long paragraphs. Users expect the wrap toggle to stay responsive on large single-paragraph documents, the same way it does on ordinary text.

Right now TForm1::SpeedButton14Click reads the active memo's lineWrapMode, flips it between QTextEdit::NoWrap and QTextEdit::WidgetWidth, and calls setLineWrapMode directly before SyncModeButtons. Calling setLineWrapMode directly makes Qt re-layout the whole document in one go. With a very long paragraph that relayout is probably where the time goes, so the UI stalls. The fix belongs in a shared platform helper, not in this handler. Other places that change wrap mode probably need the same treatment, and the long-paragraph handling is Qt-specific, so it should sit next to the existing controls and convert helpers in platform/qt.

So I route the toggle through platform::qt::SetLineWrap from a new long_paragraphs.h. The toggle logic and the SyncModeButtons call stay as they are. I still need to look at whether other wrap-mode setters in the codebase should switch to the helper too.

The helper has to end with lineWrapMode equal to the requested mode, because the next click reads it back. A test should pin that down: toggling twice on a memo with one huge paragraph returns to the original mode, the text content is unchanged, and each toggle completes in reasonable time. It should also cover an empty memo and ordinary short text.